When a path given on the command line no longer exists, the message box only says the file "cannot be read." That hides why it failed. Users should see the actual reason, such as the file not existing, so they know what went wrong and what to fix.

In this end-to-end test, a second start of the program passes a missing "gone.ico". The running instance shows an OK box that names the path followed by "cannot be read." The same vague wording shows up elsewhere. The extractor prints "not a readable module" for both a truncated DLL and a two-byte "MZ" file. Loading from a file also returns a bare FileReading code. The reading path is being reworked so it carries a status together with a reason. Callers then get a status field such as ReadStatus::OutOfMemory and a human-readable cause. Failing to open a file should report the system's own error text instead of a fixed phrase.

The test should pin the exact box text: the path, a newline, then "cannot be opened: No such file or directory." That wording probably comes from the OS error string, so I keep the expectation literal. The rest of the flow stays the same. The box is dismissed and four items remain in a single main window.